On the days the clocks change, the calendar pane is unreliable. Clicking such a day sometimes lists the wrong entries or none, depending on which month was shown before. The day the clocks go back is the worst case, because it lasts 25 hours.

Separately, an entry whose typed date could not be read is dated 0. West of Greenwich that is 31 December 1969, a day the calendar will not let anyone pick, so the entry cannot be reached from the calendar at all.

Every day that holds entries should be clickable, should list exactly its own entries, and should be shown in bold, in any time zone.

Today `OnSelect` turns the selected date into a time through `DayTime(date, 0)`. That function fills a `std::tm` with local midnight, sets `tm_isdst` to -1 and hands it to `MakeTime`. The day query in `GetAllLogsForDay` then takes the end of the day as `day + 86400`. The month lookup in `OnGetDayState` uses `DayTime(first, 12)`, noon of the first of each month. The calendar's minimum date is hard-coded as 2 January 1970.

This breaks in three places. First, the other tests prime the conversion with an earlier `ParseDateTime` in a different DST season, which suggests that converting a local time is not stable when the offset is ambiguous, so the midnight I get can drift by an hour. Second, on a 25-hour day, adding 86400 seconds to midnight lands at 23:00 on the same date. The range's end then names the day itself, not the next one, and the query goes wrong. Third, west of Greenwich local midnight of 31 December 1969 is negative, so `DayTime` gives nothing usable and the fixed minimum date hides the day anyway. In Berlin, 1 January 1970 is cut off by that same minimum.

The fix keeps the conversion in one place rather than patching `DayTime` with more `tm_isdst` guesses. I will ask the local-time helpers for the first instant of a local day and for the midnight a whole number of days later, instead of doing second arithmetic. A helper in the pane, `FirstTimeOnDays`, takes that first instant, clamps it to 0, and checks that it still falls on a day within the requested range. It returns -1 otherwise. The same helper serves both the single-day click and the month lookup: a month page that starts before the epoch then still finds the entry dated 0. The minimum date becomes `LocalDate(0)`, so it follows the zone. A midnight that never existed, as in Asuncion in 1972, is also handled by asking for the first instant rather than for 00:00.

The query side needs its own test: entries at noon the day before, on the day and the day after, plus one at 23:59:59 on the day. Each case runs after primers in both seasons. The month grid needs the Asuncion case. The save order in Berlin's repeated hour should be checked too, since reading those times has to be consistent.

In this file I want two tests. The first runs over Berlin and New York on both the fall-back and the spring-forward day. For each, it shows a month five months away (the other DST season) and then one month away, shows the next day, and clicks the day itself. It must list only that day's noon entry and show the day in bold. The second, in both zones, writes an entry dated 0 and one on 20 January 1970. It checks that the local epoch day is bold, that clicking it lists only the entry dated 0, and that picking that entry shows its title. Both tests end with no messages reported.